The app state keeps its own copy of the settings alongside the settings store, and the break scheduler reads them through a separate "effective settings" accessor. That accessor returns exactly the same copy as the plain settings accessor, so the name suggests a derived view that does not exist. Two copies of one record can drift apart if anything ever updates the store without going through the app state. I want one source of truth for settings, held by the store, and one plain way for the scheduler and the app state to read it, with no change in behaviour.

Today AppState holds an `AppSettings m_settings` member. It is filled from `m_settingsStore.settings()` in the constructor, and the comment there notes that this initial copy neither saves nor applies anything. `setSettings` compares the incoming record with `m_settings`, writes it to the store, copies the old value, overwrites `m_settings`, emits `settingsChanged` and then calls `applySystemIntegrations(oldValue)`. The `Owner` interface that BreakScheduler depends on exposes `effectiveSettings()`, and AppState implements it by returning `m_settings`, the same thing its public `settings()` returns. So there is one name too many and one copy too many.

I can see two ways to fix this. I could keep the member and route every store write through it. That leaves the duplication in place and depends on discipline. Instead I will drop the member: AppState's `settings()` returns `m_settingsStore.settings()` and becomes the override of the `Owner` pure virtual, which I rename from `effectiveSettings` to `settings`. The "Derived" label next to the old accessor was misleading, because nothing was ever derived. In BreakScheduler every read of `m_owner.effectiveSettings()` becomes `m_owner.settings()`: in `busyReason`, `evaluate`, `beginBreak`, `postpone`, `showNotice`, `checkForPause`, `showBannerReminder`, `breakOptions` and `presentOverlay`. The logic around these reads does not change. The `RunningBreak` initialiser in `presentOverlay` only gets reflowed.

The order inside `setSettings` needs care. Now that the store owns the record, `oldValue` must be copied from `this->settings()` before `m_settingsStore.setSettings` runs. Otherwise `applySystemIntegrations` would compare the new values against themselves and never retheme, relaunch or toggle the watchers. The parameter named `settings` shadows the member function, so I need `this->settings()` there. For the same reason, the locals named `settings` in `pauseReminders`, `pauseRemindersUntilTomorrow` and `resumeReminders` get renamed so those functions can call `settings()`. Aliasing is another concern. If a caller passes a reference into the store's own record, the early equality return catches the unchanged case, and any other case copies before writing. I still need to check that the store's `settings()` returns a reference to a member and not a temporary, because `tick` binds `const RuleConfig&` to its rule and several scheduler methods bind `const AppSettings&` and hold it.

Beyond `setSettings`, every other `m_settings` use in AppState has to read through `settings()`. That covers `tick` (the published `pausedUntil`), `remindersPaused`, `remindersPausedUntil`, `minutesUntilBreak`, `endPauseIfOver`, `applySystemIntegrations`, `applyAppearance`, `applyLaunchAtLogin` and `applyQuietWatchers`. The constructor assignment goes away, and the header gains a short comment saying the store owns the settings and nothing keeps a copy. Any test doubles implementing `BreakScheduler::Owner` probably still override `effectiveSettings` and will need the rename as well.

One subtlety: while a scheduler method holds a reference, a nested call to `setSettings` would now change the store's object in place rather than AppState's copy. The effect is the same as before, since the old member was also reassigned in place, so I don't expect a change in behaviour.

Tests should confirm that after `setSettings` the scheduler sees the new values, for example that `postponeMinutes` and `notificationEnabled` take effect. They should check that pausing, pausing until tomorrow and resuming update `remindersPaused` and `remindersPausedUntil`. They should check that an equal record still emits `settingsChanged` without saving or applying. Finally, changing `showDockIcon`, `theme`, `launchAtStartup` or a quiet flag should trigger exactly the matching integration, which proves the old value was captured before the store changed.